The command-line joining lives in the spoolagent app layer as AgentCommandLine. Other tools also need to see their arguments, environment, process id and program path the same way, and they need to write text to standard output. Today each would have to copy that logic or reach for raw POSIX calls. I want these process facilities in the platform layer, behaving the same everywhere. The joined command line must keep its current behaviour, with arguments joined by blanks in the ANSI code page, so that profile parsing still works.

Right now the POSIX process source in the platform layer gives only moduleFileName, a no-op COM initialisation, showErrorMessage, which writes to stderr, and exitProcess. The app layer has its own AgentCommandLine. It joins argv[1..] with single blanks and converts the result with platform::ansiFromUtf8. That conversion is a platform concern, so I'm moving it down as platform::commandLineTail and deleting the app version and its declaration. spoolagent's main calls the new function, and it includes platform/process.h instead of agent/app/command_line.h. I'm moving the function, not wrapping it, so the logic exists in one place only.

Next to it I'm adding commandArguments, which converts each argument to ANSI on its own instead of joining them. environmentStrings builds a Windows-style block from environ: every entry ends in a NUL, and one more NUL closes the block, so an empty or null environ still gives a valid terminated block. programFileName just hands the program back as given on POSIX. currentProcessId wraps getpid. writeStandardOutput is the reverse of the input conversion: it changes ANSI to UTF-8 with utf8FromAnsi, writes to stdout and flushes. The header probably needs declarations for all of these, plus whatever include gives getpid, which I should check.

For tests, I'm renaming the existing case to CommandLineTail. It keeps the Windows-1252 check, where a UTF-8 é becomes 0xE9 and the argument quotes are kept. I'm folding the no-arguments empty-string case into the same test. Tests for argument splitting and the double-NUL ending of the environment block would also be worth adding.